When the module that decodes .wmf and .emf backgrounds is missing, a note whose picture is a metafile should behave like any other undecodable picture. The editor should tell the user once that the picture can't be shown, not again on each later change to the same path. It should not crash, and it should not fail silently. Only a garbage file is tested for this today. The missing-module case needs the same guarantee so that a broken or partial install degrades gracefully.

The editor test undecodablePictureIsToldOnce writes a junk "bad.jpg" and checks that the "can't show this picture" notice appears once. It then changes the alignment with cboImgAl and checks that the notice does not come back for the same path. The metafile decoders are being moved into the pvl3_pictures module, opened through the shared module lookup that the sound player now uses. That adds a new way for a picture to fail: the file is a valid .wmf but the module isn't there, so LoadPicture returns a null image. The editor should treat this exactly like a damaged file. Nothing exercises that path yet.

Rather than write a second near-copy of the test, I'm making it data-driven. One row is the existing junk .jpg. The other is the real shapes.wmf from the test data with the module name pointed at pvl3_no_such_module through PictureLoader::UseDecoderModule. Since the next metafile looks the module up afresh, switching names between rows is enough. A qScopeGuard restores pvl3_pictures even if a QVERIFY bails out early, so later tests are not left without decoders. The data function also has to verify that the metafile opens, so that a missing fixture fails loudly rather than producing an empty row. Both rows must show the notice exactly once, and nothing more after the alignment change.